Two Korvane instances that start together can both try to unpack the bundled tools into the same tools folder at once. They can step on each other's half-finished unpacking. Installation should run one process at a time, so that each instance ends with a complete ffmpeg and realesrgan.

Today the installer tests assert that, once unpacking finishes, the tools folder holds exactly "ffmpeg" and "realesrgan", with no private unpacking folder left behind. Nothing stops a second process from unpacking into the same folder at the same moment. I want installation taken under a cross-process lock kept in the tools folder itself, much as HistoryStore now guards its saves with a FileLock beside the file. I am not deleting the lock file after each install. Removing it would open a window where one process unlinks the file while another holds or is opening it, and the two would then lock different files. So the file named "install.lock" stays, just as "history.json.lock" stays.

These tests only need their expected listing updated. Both the normal install case and the leftover-cleanup case should expect "ffmpeg", "install.lock" and "realesrgan" in that sorted order. They should still confirm that no stray unpacking folder survives. The installer code itself still needs a look to make sure the lock is held across the whole unpack and rename, and is released on failure.